Count columns in the report lists sort as text, so "10" comes before "9". Text columns rightly sort this way, but counts should sort by their numeric value so that users can rank rows by size. Each list should be able to mark which of its columns hold counts.

TextRow::operator< compares the plain text of the tree widget's sort column with case-sensitive string ordering. That is the intended behaviour for name-like columns, but it puts "10" before "9" in any column of counts. I want ReportList to carry a list of numeric columns, set by whoever builds the list, and have the row comparison read it. When the sort column is in that list, the row compares both cells with toLongLong, and otherwise it keeps the existing string comparison. The qobject_cast to ReportList keeps the item usable in a plain QTreeWidget: there it falls back to text. Leaving the marking opt-in, rather than guessing numbers from the cell text, keeps mixed text columns such as IDs ordered as before.

Empty or non-numeric cells in a numeric column convert to 0, so they sort with zeros. That is probably acceptable for counts. Equal counts tie, so their order is left to the sort. The callers that fill count columns still need to call setNumericColumns, and I need to check those call sites. A test should pin down that "9" sorts before "10" in a marked column in both directions, and that an unmarked column still sorts "10" before "9".